The lyrics window is opened with a generic window request: an untyped record of tag and value, where an invalid value means "no track". Nothing checks that the opener passes what the lyrics window needs. The lyrics window should instead take a request made for it, naming the track it is for. Asking for it again should still only bring it forward, for the same track.

Today frmLyrics derives from RequestServed and overrides serveRequest, which takes a WindowRequest. The comment says the track comes in as its value, with an invalid value meaning none. The track window opens it with OpenWithRequest, a name string and an empty tag. That string-and-variant path is loose: a wrong name or value only fails at run time. The other windows are moving to typed requests. The tracks window, for example, takes a TracksRequest through Serves<...> from Asked.h and opens lyrics with Open(LyricsRequest{requestedRecord(trackInFormId())}). So I make frmLyrics serve a LyricsRequest from RecordRequests.h instead of deriving from RequestServed. That keeps it in step with the rest and puts the check at the opener's call site.

The header swaps the WindowRequest include for Asked.h and RecordRequests.h. It replaces serveRequest with serve(const LyricsRequest &). The comment drops the "invalid: none" wording, since what stands for no track now depends on how LyricsRequest holds the record, which I still need to check. The source file needs its serve body rewritten to read the request's record. The behaviour must stay as it is: the track served before load is the one shown, and a second request only raises the window. A test should open lyrics for a track, ask again for another, and check that the window still shows the first track. It should also check what the window shows when opened with no track.